Several sources, including the renderer, its tests, the benchmarks and the mesh loader, no longer match the project's formatting style. Some lines run far past the column limit. Lambda arguments to the renderer's part-drawing calls sit on one very long line. Table-like initialisers are aligned inconsistently. This makes the code hard to read and review, and any later run of the formatter would mix style churn into real changes. The wanted result is every touched file in the formatter's canonical layout, with no change to behaviour, so that future diffs show only meaningful edits.

The renderer file builds a Projection from the camera and then draws meshes, store points and loose points through DrawInParts, passing a lambda that takes begin, end and a Target. Each of the three DrawInParts calls puts the element count, the work estimate and the whole lambda header on one line, far past any reasonable column limit. The lambda body is then indented as if it belonged to the statement. The Projection constructor's initialiser list is also a single line of roughly 113 columns. None of this is wrong in behaviour. The layout simply does not match what the formatter produces, and the same kind of drift appears in the tests, the benchmark and the PLY/OBJ loader.

The cause is probably that these files were written or edited without running the formatter, or were formatted under different settings. So the honest fix is to run the configured formatter over the tree rather than hand-wrap a few lines. Hand-wrapping would leave places where my choices differ from the tool's, and the next person to format would churn them again. Running the tool once makes the layout a fixed point.

What the formatter does here is mechanical. When a call no longer fits, it breaks after the first arguments and aligns the lambda with the opening parenthesis, so the lambda body ends up indented deeply under DrawInParts. That looks heavy, but it is the canonical form, and I would rather accept it than restructure the code, for example by hoisting the lambdas into named locals, in a change that is meant to be purely cosmetic. The initialiser list goes one member per line once it does not fit. The long area expression in DrawMesh is split after the equals sign. The comment about counter-clockwise winding and negative area is only re-indented and still fits, so its wording stays as it is. In the other files the same rules apply. A helper call whose last argument is a lambda gets broken after the opening parenthesis. A one-line Fail function gets a body on its own lines. Single-statement for and if bodies that run past the column limit move to the next line. The PLY type-size map and the camera direction cases are re-aligned into even columns.

The edge case I care about is that nothing semantic moves. No token is added, removed or reordered. The winding test that sends negative-area triangles to FillTriangle with a, c, b and kFrontColour, and the rest with a, b, c and kBackColour, must read exactly as before. The check that skips triangles with indices at or past the screen vertex count must stay too, as must the store loop that skips indices beyond lastIndex[p] and negates z. I will check the result token for token around these conditions rather than trust the indentation.

Nothing else has to change in code, since the interfaces are untouched. The formatter configuration itself still needs a look, to confirm that the settings it applies are the ones the project intends, so this pass is not undone later. Any generated or vendored sources should stay excluded.

For testing, the existing suite is the guard. The cylinder silhouette cases, the camera direction cases and the check that threads draw the same picture should all pass unchanged. The benchmark should build and run as before. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. If the build has a format check, it should then report nothing.